When a roll overflows, the status bar shows one generic line, "Overflow: a number passed 32767; nothing changed.", whatever the cause. The message should say what went wrong: the dice field, the target field, the total, or the pool falling out of step. The roller's soak test must still accept every status the window can show.

Today `CheckConsistent` in the soak test holds a fixed list of four statuses: the success count, "No failures to reroll.", "No marker specified.", and the single overflow line. It looks up `lblStatus`'s text in that list, fails if the text is absent, and counts the index in `statusesSeen_`. Once the overflow message depends on which fault caused it, that literal will not match, and the check will fail on any overflowing roll.

I drop the literal and build the accepted overflow texts by calling `ResultsDisplay::ErrorText` once for each fault: dice field, target field, this time's total, total too large, and pool out of step. This keeps the test in step with the wording and with translations, instead of copying strings. Any of these texts counts as the fourth kind of status, at index `statuses.size()`, which is 3, the slot the overflow line held before. So the counts in `statusesSeen_` keep their meaning. The test should still reject any status outside these sets. The layout test's status-width check needs the same set of per-fault messages so that each one still fits at the window's smallest size.